JPEG-2000 frames in DICOM pixel data sometimes arrive wrapped in a full JP2 file (signature, file-type, header and code-stream boxes) instead of as a bare code stream. Such a frame should decode through the ordinary frame dispatch to exactly the pixels of the bare stream. This must hold whether or not the record carries a per-fragment storage table, and the skipped wrapper should be reported once. A whole JPEG picture given to the JPEG-2000 glue should be refused as an unknown format. These behaviours need tests against the real corpus stream so a regression shows up in the decoded pixels.

The glue test today covers three cases for `NEMA_Decompress_JasPer`. A whole code stream decodes to the record's size. A stream cut in half gives no frame and logs "Cannot load image". An eight-byte JPEG start gives no frame. Nothing covers the path a DICOM record actually takes to reach JPEG-2000 data, which is `NEMA_Decompress_JPG` with compression 26. Nothing covers a JP2 file around the stream either, and some writers put one there. The "Cannot load image" check also uses `Count`, which matches loosely. It would not notice if the message lost its level prefix or changed form.

The real risk sits in the dispatch. When it meets a JP2 wrapper, it probably has to recognise the boxes, skip to the code stream, and still give the codec the right length. That length can come from the buffer size alone, or from a storage table whose single entry holds the whole file size. If the dispatch trusts one and ignores the other, or cuts the frame at a fragment boundary, the decode fails or comes out wrong. So I run the test twice, with `entries` at 0 and at 1. The second run builds a `NEMA_Storage_New` table with one entry of `file.size()`.

I build the JP2 file in the test rather than adding a binary to the corpus. A small `Box` helper writes length, type and contents. `Jp2_File` wraps the corpus stream in a signature box, an `ftyp` of "jp2 ", and a `jp2h` header. The header holds an `ihdr` for one 16-bit signed component of the given size and a `colr` with enumerated colour space 17 (grey), followed by the `jp2c` box. The boxes before the stream come to 12 + 20 + 45 + 8 = 85 bytes. That is why the expected message reads "Unexpected JP2 header in image! Skipping 85 bytes". The count should be exactly one per run. If the boxes change, that number pins the arithmetic down.

For the pixels, I compare against the published MD5 of the lossless CT, 45df16134454b381f79cc64eecdb072c, over 128 × 128 × 2 bytes. A wrapped decode then has to equal the bare stream bit for bit, not just come out non-null. I malloc a copy of the file because the dispatch may take ownership of the buffer or alter it. I also free the storage table and clear `ima->g2.storage` before freeing the header, so the two runs don't share state. The header fields are set by hand: 128 square, 16-bit store, high bit 15, signed, one plane. If the corpus is missing, the test skips, as the existing one does.

In the existing test I also pass a real JPEG file, `jpeg_hopper_rgb.jpg` from the corpus pictures, to `NEMA_Decompress_JasPer`. The eight-byte stub only proves that a foreign start is rejected. A whole JPEG gets through any marker analysis and has to be turned away later, with exactly one "Unknown image format". I check that message and "Cannot load image" with `Count_Raw` and the full "    \xF1\t\t" prefix, so the level and layout of the message are fixed too.

The new includes follow from this: `cstring` for memcpy, the NEMA reader header for the storage table calls, and `util/md5.h` for `Md5_Hex`. The other test files getting renamed helpers and new fixtures suggest they may end up in one build target. I should check whether these file-local helper names could collide.